When dots use relaxed placement, the progress of a run does not reflect the time spent relaxing them. The relaxation is counted as part of stippling and never advances, so the progress bar stalls on a slow step. Progress should move steadily through the relaxation as well, and weigh it by its real cost.

Today _work_progress has stages resample, borders, halftone, stipple and colour, and _work_sizes' only flag records whether a colour picture is drawn. relax_dots passes a cancel check to the relaxation that calls keep_drawing(_work_progress::stipple, 0, 1) before each round. That cancel check only ever reports zero progress into stipple, so however many rounds the relaxation runs, the bar does not move. I want relaxation to be its own stage, placed between halftone and stipple because it runs before any dot is drawn. It should be weighed per grid cell, and counted only when the dots are actually relaxed and the run restipples. So _work_sizes needs a flag saying the dots are relaxed, and the stage list needs a relax entry before stipple. STAGE_COUNT grows with it, so the per-stage cost table and the table of needed stages must each get a matching entry.

The relaxation's callback changes from a stop predicate to one that is told the rounds done out of the total. It is called before each round and once more when all rounds are done, and false stops the work. That makes relax_dots report real progress. Cancellation is then read from the control instead of by calling the callback again. I should check that whatever fills _work_sizes sets the new flag from the placement. A test should pin the reported sequence: for three rounds, done 0 through 3 out of 3, the result identical to a run without a callback, and no dots placed if it is stopped before a round.